The status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so someone typing into the terminal cannot see that Caps Lock is on until the text comes out wrong. Add three indicators after the Term and Client ones that read "CAPS", "NUM" and "SCRL" while each lock is on and are blank while it is off. On platforms that cannot report lock states, hide all three rather than show a misleading "off". They should follow lock changes made in the program, and changes made while another program had focus. Each needs a spoken name for screen readers.

Today the status bar holds the message area, the latency, cursor-position and screen-size texts, the transfer gauge and the Term and Client connection indicators. Nothing reflects the keyboard's lock states. I plan to add three sunken, centred plain-text labels after the Client indicator. A platform read returns an optional set of lock states, and one method shows a given optional. When the optional is empty, all three labels hide. When it has a value, each label shows its text or an empty string. Keeping the "can't tell" case apart from "all off" matters: a blank box on a platform that knows nothing would claim a state nobody read.

I would rather react to events than poll on a timer. A small watcher that the status bar owns calls the refresh on key events, so a lock pressed in the program is picked up. It also calls it when the application becomes active again, so a change made while another program had the keyboard is read on return. Each label gets a fixed width from its text's advance, the frame and a little padding, so the bar does not shift as texts come and go. The labels start hidden and are refreshed once at construction. Their texts are empty while off, so I give each one its lock name as its accessible name.

The test file needs QLabel and QTest. The lock test goes through the status bar's own public surface: the three labels in CAPS, NUM, SCRL order, and the method that shows a given optional. Under the offscreen platform nothing can be told, so the indicators must be hidden from the start. A table of cases then pins the mapping: all off gives three empty texts, caps alone and num plus scroll light only their own labels, and an empty optional hides all three. Every label must have a non-empty accessible name. Finally I force all three on, send a Caps Lock key click and wait with the WaitFor helper, which probably already exists in the test support but needs a check. The refresh should read the platform again and hide everything, which shows the key path really reaches the watcher.

Alongside this I want the gauge caption's size pinned down. The test draws "88%" on an empty gauge and collects every row holding a pixel that differs from the button face colour. That ink should span 10 to 12 rows, which is about a 0.73 em digit height at a 14-pixel character height. Whether the gauge already draws its caption at that size still needs a look at its painting code.